Storing a device's data reply currently runs in the window's thread, so the window stalls while the database works. The storage should run in the processing thread instead. A reply that could not be stored must still be reported to the operator as a failure, and the device's memory must not be cleared before its reply is actually stored. Sync tracking has to stay correct as well.

Today MainWindow wires mydeal_thread::dataStored to SerialPort::dataStoreResult, and to the storedDuringSync lambda, with Qt::DirectConnection. Inside mydeal_thread the hand-over to the worker is also direct. So MY_receiveData stores the reply synchronously in the GUI thread, within the MySave_data emission. The link relies on this: it sets storeOk just before emitting, and a failing storage clears it before the link reads it. If I only switch the connections to queued, the link reads storeOk before any outcome exists, and every reply counts as stored. That loses exactly the failure reporting we need.

So the link has to wait for the outcome. With setAwaitStorage(true), I want one dataStoreResult per MySave_data, matched oldest first, with data_Result sent only when the outcome arrives. The storedDuringSync lambda then runs queued in the GUI thread, so it is no longer written from inside the emitter's call. Edge cases: a dataStoreResult that arrives outside any awaited reply should spoil nothing, and each piece should get at most one outcome. Tests should check that data_Result is empty until storage answers, that a sabotaged insert gives type 3 with false, and that the order of outcomes holds. The empty DataSelect and Heath stubs go too; their declarations probably need removing.